Popups whose page uses `html, body { height: 100% }` open at the wrong size. For such a page the root box simply equals the viewport, so sizing the popup from the document's reported height either keeps whatever size it started with or grows a little on every layout pass. Such a popup should open as tall as its actual content, show every element without scrolling or scroll bars, and stay at that height after later DOM changes.

The popup sizing code probably measures the height of the document or root element and resizes the popup to match. When the stylesheet pins html and body to 100%, that height just reflects the current viewport. The popup then never shrinks to its content. Worse, the body's default margins can be added on top of a viewport-sized box, so each resize triggers a new measurement that is slightly larger. I need a measurement that ignores viewport-relative heights, something like the extent of the laid-out content, and that still counts the body's margins once and only once. I'll look at how the sizing script computes height today before picking the exact approach. Simply clamping would still leave a popup full of empty space, so clamping alone isn't enough.

The test opens a page with 100% heights, a heading and three block buttons. It checks that the popup's height falls between 120 and 400. It checks that the last button's bottom edge lands inside the viewport and within 40px of the bottom, so the popup is tight and nothing is clipped. It then touches the DOM, waits up to 500ms to see whether the height changes, asserts the height is unchanged, and checks that no scroll bars appear.